With `--balance auto`, the lead correction is applied whenever the lead appears clearly off centre. It takes no account of how much audio the estimate rests on, or of what the effect will then treat as centre. A short excerpt can move the balance on weak evidence. Centring a singer can also pull a nearby panned instrument, such as a piano, into the centre with them. When the effect's centre is off, the correction does nothing at all. The decision should weigh these cases, and the text and JSON summary should say why a lead was or was not corrected.

Today `AutoCorrection` looks only at the estimate. It returns zero when no lead is found, when the share is below `kAutoMinShare`, or when the offset lies at or inside `kAutoThresholdDb` or beyond `kAutoMaxDb`. Otherwise it returns `rightOverLeftDb`. It does not check how long the measured excerpt was. It does not ask what the correction would do once the effect, with the user's parameters, decides what is centre. The only result is a number, so `BalanceText` has to guess the reason from that number and the offset. It can say "centred enough" or "not taken for the lead", but it cannot tell a weak lead apart from a far one.

I'll replace it with a decision that carries a reason. `DecideAuto` takes the estimate and a centre tolerance. It checks the excerpt length against `kAutoMinSeconds` first, because every other judgement depends on there being enough audio. Then it checks centred, too far and unclear, in that order. Only when all of those pass does it work out the effect of the correction with `EffectOfCorrection`. That gives the share of the lead and of everything else that centring would make the effect take as centre. The correction stands only if it takes some of the lead and no more than `max(kAutoMaxOthers, lead)` of the rest. A positive lead share also covers the centre-off case: with the centre off nothing changes, the lead share is not positive, and the case falls to `kWouldPull`. Letting others rise as far as the lead's own gain keeps a strong correction from being rejected just because some spill comes with it. The correction is refused when it takes none of the lead, or when other sound gains more than the fixed limit and more than the lead does.

I'd rather not fold this into the share threshold, or raise `kAutoMinShare`. A neighbouring instrument can sit beside a lead that stands out clearly. Only the effect's own tolerance shows whether the two would be centred together. That tolerance depends on the parameters and the sample rate, so `DecideBalance` now takes the `ParameterSet` and builds it with `ToleranceFor`. That helper probably lives in the new guard header. The caller in the file-processing path must pass `options.parameters`.

The outcome now keeps the decision, and `correctedDb` comes from it. A default decision probably means no lead with zero correction, since the not-found path returns it untouched. `BalanceText` switches on the reason. For too short it prints the excerpt's seconds and the minimum. For would-pull it names where the other sound sits, in dB, when others is above zero, and otherwise says the change would be too little. A name function, `AutoReasonName`, lets the JSON summary record the reason. The summary also gets the lead and others gains when an effect was computed, so a run can be read back without the text.

For edge cases: a short excerpt is reported as too short even if it also looks centred, because the length check comes first. The switch covers every reason and still falls back to "no lead found", as does a missing decision. The `<algorithm>` include is needed for `std::max`.

Tests should pin down each reason from a constructed estimate, including seconds and centre on or off. They should check that a mix with a neighbour close to the lead is refused, while the same lead alone is corrected under a real preset's parameters. Through the program, a short excerpt and a pipe must not be corrected, and the summary and text must say why.